When the event loop's select() fails, it logs "Select error" on every pass and goes straight back into select(). The failure is usually permanent: an object registered a socket and closed it without removing it. The loop then spins and floods the log. A failed wait should never spin the loop. A closed registered handle should be reported once, naming its owner, and stop being waited on. Other failures should be logged in a throttled way, and an interrupted wait should not be logged at all.

Today exec() copies the three descriptor sets and calls waitForEvents(). On a negative result it writes "Select error: %d" with NS_LOG_RAW on LOG_NORM and starts the next pass at once. If the cause persists, that is a busy loop writing one log line per pass. An EINTR from a signal is reported the same way, though it is no failure. The common persistent cause is WSAENOTSOCK, when a registered handle has been closed. So when the wait fails with that code, I probe each registered handle with getsockopt(SO_TYPE) through a virtual isOpenSocket(). Each dead handle is dropped from the waited sets via a new DescriptorSet::dropClosed, and I CHECKF once per handle with the owner's descriptorName(). Then the wait is redone in the same pass. Dropping only from the wait and keeping the entry means the owner's later remove is not a fault.

Any other error goes to WARN through the rate limiter, with policy kFailedWaitLogPolicy described as once a minute, and then pauseAfterFailedWait() sleeps kFailedWaitPauseMs. Making it virtual lets tests count pauses without sleeping. That pass still runs no timers, so a lasting failure starves the watchdog heartbeat, which I accept as the way out. WSAEINTR is neither logged nor paused for. Tests should pin down several consecutive ENOBUFS failures producing one WARN line, one pause per failure, and no timers on those passes. They should also check that EINTR is silent, and that a closed registered socket is reported once and dropped while the loop keeps working.